The longest mail line (998 characters without CR LF) and the subject and message-id limits are defined separately in the MIME text header, in the mail header builder, and in the routing limits. The copies can drift apart. Each limit should be defined once, so every mail check and encoder uses the same value and the routing checks agree with what the mail conversion accepts.

The MimeText namespace defines its own kMaxMailLine of 998. linesFitMail and the quoted-printable soft break both compare against it. The header builder also has local copies, kMaxMessageId of 1023 and kMaxSubjectBytes of 4096, even though the routing limits already define kMailLineLimit and the message id field text. The routing kMaxSubject of 2048 also disagrees with the 4096 the mail actually accepts. I will drop the copy in this header and point the linesFitMail comment at routinglimits::kMailLineLimit. I will rather not alias it, so that only one name is left to use.

Every user has to switch over. The MimeText .cpp and the encoder need the RoutingLimits include. The header builder uses kMaxReadMessageId, kMaxSubject and kMessageIdField, and a static_assert keeps kMaxMessageId at or below the read limit. Other users of MimeText::kMaxMailLine probably exist and still need a look. Tests should pin a 998-character line as fitting and a 999-character line as not. They should also check that a decoded subject containing a zero byte now makes no mail.